When a plug train case runs with an empty snapshot directory, it fails because it refuses the empty path as a directory that cannot be made. RunPlugTrain already treats an empty path as the current directory, where PlugsPict writes its files. RunPlugTrainCase should do the same, so both behave alike and the options comment describes them truthfully.

RunOptions::snapshotDirectory is documented as something RunPlugTrainCase creates when missing, while RunPlugTrain needs it to exist and reads an empty path as the current directory. The case path goes through MakeSnapshotDirectory, which calls std::filesystem::create_directories on whatever it gets. With an empty path that call reports an error, so the case run refuses the path instead of writing the distribution files into the current directory. I will make MakeSnapshotDirectory return early on an empty path. There is nothing to create, and the current directory exists by definition. Rejecting the empty path outright would be the other option, but it would leave the two entry points disagreeing.

The comment on snapshotDirectory needs rewording. The empty-path meaning now applies to both functions, and only the rule on creating the directory differs between them. A test should run the same case twice: once with snapshotDirectory set to a named temporary directory, and once with it set to an empty path while the working directory is switched to another temporary directory. It should check that the profiles match and that both directories end up holding the same file names.